Squaring a computed value, as in "(X*1)^2", currently goes through the general power path on every evaluation, even though it is one of the most common powers in formulas. It should be fast in the usual range and give exactly the same results as today near the exponent limits.

Right now, when a power's operand is the literal 2 and the base is not a plain variable, the compiler emits kOperatorOperand with lex::Power. At run time that calls MemoPower(top, OperandOf(...), err, logs_), the general power route with its memo and error handling. For a square this is a lot of work, since top * top already gives the answer whenever the result can neither overflow nor underflow. I'll add a dedicated kSquare op. kOpCount moves from 47 to 48, and the compiler picks kSquare when the code is lex::Power and the leaf is the number 2.

In the evaluator, I take the multiply only when |top| lies between 0x1p-700L and 0x1p700L. There the square is far from the extended exponent limit, so it should match what the power rule returns. Outside that band I fall back to MemoPower(top, 2, ...) so that overflow, underflow and error behaviour stay exactly as they are. The NaN comparisons fail, so NaN also falls back. The equivalence test near the exponent limit should add computed bases like "(X*1)^n" so this path is checked against the stated powers.